The count of 100-nanosecond media-time units per second is written as the bare literal 10'000'000 in several places: read-ahead limits, tests and audio byte-to-time conversion. It should come from a single named, shared definition, so readers see what the number means and no copy can drift or be mistyped.

In this file the read-ahead limits are written as 2 * 10'000'000LL for a local source and 20 * 10'000'000LL for a network one. The same magic number shows up elsewhere too: several tests each declare their own kSecond = 10'000'000, and TimeOfBytes multiplies by it when it turns a byte length into media time. Each copy is correct, but nothing ties them together, and a dropped zero would compile without complaint. I point every site at one shared REFERENCE_TIME constant instead of giving each file its own local definition, which would only move the duplication somewhere else. The test-local kSecond names can stay as aliases of the shared constant so the test bodies stay untouched.

The shared constant should be REFERENCE_TIME, a 64-bit type, so 20 * it is a 64-bit product, as the TimeOfBytes product already is through its int64_t length. That matches the LL suffix the read-ahead literals carry today. It also has to be declared in a header every one of these files already includes, which still needs a look. Behaviour should not change, so the existing demuxer and playback tests should keep passing. A static_assert that the constant equals 10'000'000 would pin the value.